Every connection-monitor tick while the tool is unplugged goes looking for it, and that search can open the machine's other HID devices: keyboards, mice, headsets. Opening them is unnecessary work and can interfere with those devices. The search should only ever open interfaces whose enumerated vendor and product ids match the tool.

Today TUsbHidInterface::Open walks the platform by index. For each index it calls devicePath, opens the path with OpenInterface(index), reads the attributes from the handle, and closes the interfaces it rejects. So every foreign interface gets opened just so its ids can be compared. I am replacing that index-by-index lookup with a single enumerate() call that returns each interface's path and attributes together. Open can then filter on the enumerated ids and open only the matches. A match whose handle then yields no attributes is closed again. An empty path still ends the search. OpenInterface will take a HidInterfaceInfo and no longer an index.

The simulated bus, the scripted platform (pathReadable, an enumerations counter) and their tests all have to follow this. The harness test in this file adds twenty foreign devices. It keeps the existing one-search-per-tick check and adds a new check that hid.opens stays at zero, so any foreign open fails the test.